Today the scene graph reaches its scheduler, action manager, event dispatcher, texture cache and window through one process-wide published context. The director publishes it, and nodes made before any director quietly get a shared fallback context that the next director then takes over. Because of this, two scene trees cannot run side by side on their own services. A test's context and a director's context fight over the one global slot, and which services a node uses depends on timing. Each tree should carry its own context and every node in it should use that one. Only code that runs before a node is in any tree should fall back to the live director. When there is neither a tree context nor a director, the failure should be loud rather than silent.

Right now SceneContext keeps two file-level pointers, the published one and the scene's own. current(), publish() and withdraw() manage the published slot. currentOrOwn() returns it, or lazily builds a private context with fresh services and publishes that. takeOwn() lets Director::init adopt that private context so early nodes keep their scheduler. textures(), contentScale() and windowSize() all go through currentOrOwn(). Scene::init sizes itself from it, and Scene::render reads runningScene from current(). The context also carries a convertToGL std::function that touches with no view of their own fall back on.

The trouble is that "the context" is a single global value, not something a tree owns. A test that publishes its own context, or a second director-less tree, replaces what every other node reads. The hidden auto-made context, with its takeover by the first director, makes the owner unclear. I want the context to be a property of the tree. A scene holds one, and the director hands its own to the scenes it runs through runWithScene, pushScene and replaceScene. A node picks the context up when it enters a parent that has one.

I could keep publish() as a default and layer per-tree contexts over it. That keeps the global slot alive, though, and the ordering problems with it. What I do instead is replace it with ofDirector(), which asks the live Director service for its context. It is defined next to the director, so nothing stores the pointer and it goes away with the director. The three helpers each take the caller's own context, and a new orConstruction(own) chooses between own and the director's. textures() logs and asserts when neither exists, because a sprite loaded from a file with nowhere to get a texture cache is a real bug. contentScale stays at 1 and windowSize at zero without a context, as before. The fallback context and takeOwn go away, so Director::init always calls makeServices.

convertToGL leaves the context. The director gives the same lambda to its event dispatcher through setPointConverter, and clears it in its destructor before releasing the services, so the dispatcher never holds a dangling director. Scene now registers its projection listener in onSceneContextChanged rather than in the constructor, because at construction it may have no dispatcher. Its destructor checks for a dispatcher before it removes the listener. A scene with a zero content size takes the context's winSize once the context arrives, and render reads runningScene from its own _sceneContext. Every remaining caller of current(), currentOrOwn() and the no-argument helpers still needs a look, probably in sprites, layers, menus and actions, to pass the node's own context.

Tests should cover these points. Two scenes with separate hand-built contexts each use their own scheduler and dispatcher. A child added to a scene takes that scene's context. A sprite made from a file before it is in a tree uses the director's texture cache. With no director and no context, textures() returns null and asserts in debug. After the director is destroyed the dispatcher has no point converter left. A scene created before it gets a context is resized to the window when the director runs it.